After opening a file, the tile grid stops well short of the end: chunks that fit near the end of the file get no tile. The count should cover every chunk offset the rule allows, at every offset shift, so the whole file can be browsed.

The main-window test pins the tile count for the 100,000-byte file, shown as 1-bit 32x32 icons, at 100000 / 4 - 128. That formula mixes units. It divides the file into 4-byte rows and then subtracts the chunk length in bytes (128), when it should subtract rows. As a result it drops roughly a hundred tiles whose chunks still lie inside the file. The count probably comes from the chunker's tile arithmetic, which I still need to fix there. When a format is too long for the file, that arithmetic goes negative instead of reaching zero.

The rule I want is the one the related tests state. The chunk at offset o is shown when o + chunk length < file size. It gets tile o / row length at shift o % row length, so the count depends on the shift. At shift 0 here that means 4 × 24,967 + 128 < 100,000, which gives 24,968 tiles. I'll spell the bound out in a comment so the expected number can be checked. The other tests cover the edge cases. The count at nonzero shifts is one of them. A file too short for a format should yield no tiles rather than a negative count. Bookmark offsets that no tile shows should clear the selection and raise an alert.